The test-data generator for the alpha search has drifted from the project's formatting style. One line in the Penalties branch runs too long, and the enum comments use inconsistent spacing. Tidy the formatting so the code reads consistently and passes a formatter check. Behaviour must not change.

In GeneratedSearchProblem, the Penalties case puts the whole rule on one line: when uniform(random) falls below 0.01, the measured value is replaced with 1500 + 500 * uniform(random). That line is longer than its neighbours, so I split it after the condition and indent the assignment as a single-statement if. The order of the uniform(random) calls is the important part. The condition draws first, and the assignment draws again only when the condition is true. A reformat keeps that order, so the seeded sequence, and with it every generated problem, comes out the same. The Flat line stays as it is.

In the header, the comments after the TGeneratedKind enumerators sit one space further out than the formatter wants, so I pull them in to match. Because nothing about behaviour changes, no new test is needed. Any existing tests that compare generated values for fixed seeds should still pass unchanged, which confirms the reformat is purely cosmetic.